Keyboard users should be able to reach the top-of-window controls (the microphone, LOCK and SEVER LINK) by pressing Tab. Today focus jumps from the last sidebar section straight to the run-log button, so those controls are skipped. The run-log button should come last in the tab order, after the top controls.

Right now the test puts focus on the last sidebar row, presses Tab once, and expects the run-log button to take focus. That pins a tab chain running from the sections straight to the log button. The top controls, whose accessible names are Microphone, LOCK and SEVER LINK, are never visited on the way. The fix itself probably means adjusting the tab order or the focus policies where the window and sidebar are built. That code still needs a look to find out why those widgets are skipped.

The test should state the intended order, not just the last stop. I'll press Tab repeatedly and record each focused widget's accessibleName until the button is reached. Then I'll compare the joined list to "Microphone, LOCK, SEVER LINK, Open this run's log". The loop stops after 8 presses so a broken chain fails the test instead of hanging. Any extra or missing widget in the chain shows up clearly in the failure message.